When a frame draws many cells that use the same picture at the same size and rotation, the rotated drawing turns that pattern again for every cell. This repeats work and makes rotated frames with many repeated tiles slow. Cells that share picture, size and angle should pay for the turning only once per frame.

Today an ImageItem keeps only unrotated state that it builds lazily. BuildRuns fills the mutable runs_, runPixels_ and rowStart_, RowRuns and RunPixels read them, and Restore clears them. Nothing keeps the result of a rotation, so the rotated drawing probably recomputes the scaled, turned pixels for each cell even when pattern, size and angle match the previous cell. I want a small cache on the item, held as a mutable vector of entries reached through a const accessor. It should sit next to the run data and not in some global table, so that it goes away with the item's other derived data. Each entry records pattern index, width, height, angle, centre, and whether a transparent key applies and which key. It stores the turned result as spans with offsets relative to the draw point, plus a flat pixel buffer, so any cell can reuse it at a different position.

Restore has to clear this cache along with the runs, or stale rotations would survive a reload of the pixels. The drawing code that fills and looks up entries still needs to be written. It should keep only a few entries and must match on every field, including Keyed and Key, because two cells that differ only in transparency must not share an entry. A test should draw a frame of repeated rotated cells and check that the output is pixel-identical to drawing each cell alone. It should also call Restore and confirm the result reflects the new pixels.